The grid size and the cell-index checks are written out separately in several places: the puzzle header has its own kColumns and kCells, and each front end tests 0..24 itself with its own fatal message. They should share one definition of the grid and one rule for a valid cell. Then a change to the grid, or to the check, cannot leave one place out of step.

At present the Puzzle header defines kColumns = 5 and kCells = 25 next to Board, and its comments hard-code "0..24". Puzzle::Slot, MainWindow::Cell and WebWindow::CheckCell each repeat the same bounds test, and each builds a "cell index ... is outside 0 to 24" message. The toolkit interface header is what every front end already includes, so the grid constants belong there next to CellIndex. The single check goes there too, as RequireCell, which returns the index or calls Toolkit::Fatal. I drop the local constants here and keep the Board alias on kCells. The comments on Move and Cell refer to RequireCell instead of the literal range.

A simpler option is to keep the constants here and have the front ends include Puzzle.h. I reject it because that ties the window code to the puzzle. In Move, the literals 4 and 20 also become kColumns and kCells - kColumns, which keeps their meaning for a 5 by 5 grid. Tests should pin down that indices -1 and kCells are still fatal, and that every index from 0 to kCells - 1 is accepted.